The comment above the declaration that creates missing tables, columns, keys and indexes has its first lines running past the width the other comments in this header keep. It should be rewrapped to fit, with its wording unchanged, so the header reads consistently.

The comment describes the function that creates missing tables, columns, keys and indexes and rebuilds an older table that lacks the declared rules. Its opening line ends with "whose columns" and sticks out beyond the width its neighbours respect. The lines after it were wrapped to match, so they are uneven too. Nothing in the text is wrong. It still explains that a rule the stored rows already break is left out, that everything runs in one transaction, and that a file that cannot be written and only lacks rules or indexes opens as it is. The only problem is layout.

So I keep every word and only move the breaks. "columns" goes to the second line, and "that" moves down with the rule sentence. From the "key whose values" line on, nothing changes. I am not rewording while I am here, because the meaning is accurate and a reword would hide the real edit. Since only a comment changes, behaviour stays the same and there is nothing for a test to pin down. At most, a formatter or line-length check should pass on this header.